Computed lock-in and chirp result traces currently keep their result kind in ADChannel2 and the recorded input channel in SourceChannel, which is the reverse of what those fields mean elsewhere. The fields should mean one thing everywhere, so that channel lookups and file loading treat recorded and computed traces alike. Files written in the old layout must still load correctly.

Today CopyTraceFields and FillFromParent put the result kind in ADChannel2 and the input index in SourceChannel. Matching, y-range selection and copying all switch on ADChannel2. Recorded traces, meanwhile, are located by SourceChannel through GetSourceChannel_TreeTools when loading, and IsParentTrace_LockInCalc compares the LinkChannel to SourceChannel. The new convention is this: SourceChannel holds the kind, ADChannel and ADChannel2 both hold the recording channel, and LinkDAChannel is left as it is. To convert older files, the reader swaps the fields on load, so the compute code is only ever handed the new layout. Converting lazily at each read site would scatter the same logic across the code. A file-level step avoids that.

In this fixture, the test helpers have to build traces the same way. The parent trace gets ADChannel2 set to match ADChannel. ResultTrace puts the kind into SourceChannel and the position into both AD fields. The helpers in the chirp and photometry tests need the same update. Tests should check several things. Lock-in results must still be found by SourceChannel together with LinkDAChannel. A parent whose ADChannel equals the lock-in channel's LinkChannel must still be recognised as the parent. Loading an old file should probably also leave a computed trace with ADChannel2 at 0 correct, but I still need to confirm that case.